The load benchmark reports only medians and means. Its growth table times each sample rate in one block, first all the load repetitions, then all the processing ones, before it moves to the next rate. If the machine's load shifts partway through, one size gets slower than the others, and the linear fit across sizes shows a bend that the code does not have. I want timings that are fair across the four sizes, a minimum shown next to the median so noise is easy to spot, and a larger default repetition count. The numbers should be trustworthy enough to judge whether loading grows linearly with the samples.

Today `timeIt` runs the work once to warm up, times each repetition, then sorts the times and returns a `Timing` holding only a median and a mean. The growth section loops over the rates 5, 10, 20 and 40 Hz. For each rate it writes the file, calls `timeIt` for the load, loads the file once more, calls `timeIt` for `peaks.process()`, and prints a row. A least-squares fit of the medians follows, through a lambda that captures `counts`. Every size therefore gets its own stretch of wall-clock time. A background spike during the 20 Hz block inflates only that point and bends the line, so the "points within X %" figure partly measures the machine rather than the loader.

The fix is to interleave the sizes. I will write all four files first and collect their paths and sample counts. Then each outer repetition loads and processes every file once, in turn. Drift in the system then hits all sizes about equally. To make this work, the timing has to become incremental, so I am turning `Timing` into a small `Times` class. Its `add` times one call, and it computes `median`, `mean` and `minimum` on demand. `median` sorts a copy so the stored order stays as recorded. `timeIt` remains as a thin wrapper for the single-workload rows, which keep their warm-up run. In the interleaved loop I warm up by hand: each `CChmFile` in `files` gets loaded for the process timing, and there is one throwaway `loadFile` per path. The lambdas passed to `add` capture `i` by reference, which is fine because `add` calls them right away.

I am also adding the minimum because, on a noisy machine, the minimum is the best estimate of the real cost, and a gap between median and minimum shows the noise directly. The top section becomes a table with median, mean and min columns, built with a small `row` lambda using `qSetFieldWidth(9)`. The processing row's label wraps onto a second line and is padded so its numbers line up. The fixed-notation, 3-digit precision setting moves to the start of `main` so every number is formatted the same way. The fit lambda becomes a free function `printFit` that takes the counts explicitly. It is still fed medians, and its label now says so. A `loadFile` helper replaces the repeated construct-and-load lambda. The default repetitions go from 200 to 400, since interleaving spreads each size's samples over a longer span and more samples steady the median. A command-line argument still overrides the count, clamped to at least 1.

For edge cases, `median` and `minimum` assume at least one recorded time. The clamp guarantees that in every path, because `timeIt` and the interleaved loop always run `repetitions` ≥ 1 adds. `std::min_element` on an empty vector would dereference end, so that precondition matters. `printFit` needs distinct counts, otherwise `sxx` is zero. The four rates give different sample counts. The file-check early return and the `sink` return value stay as they are.

The `#include` lines for `std::min_element` and `std::max` probably already exist because `std::sort` and `std::max` are used, but I should confirm `<algorithm>` is included, and `<cmath>` for `std::abs` on doubles. I also need to check whether `QStringList` needs an include.

There is no unit test for a benchmark. As a check, I will run it with a small repetition count and confirm the load check still passes, all four rows print with sensible alignment, and the minimum never exceeds the median. Ideally the fit's worst-point percentage is also tighter than before on a busy machine.